Hit-testing under the pointer misbehaves when a script puts objects, cameras or lists at extreme coordinates or scroll offsets. Pointer-relative positions are found by plain 32-bit addition and subtraction, so large values wrap around. A wrap can report the wrong mat cell, the wrong list item or the wrong camera child, and it is undefined behaviour in C++. Pointer tests should give sensible, clamped results for any coordinates a script can set. They also need to keep working now that mat data for buttons and Mat objects is shared by reference rather than held by value.

Today the hit code works out pointer-relative positions with raw int32 arithmetic. ListHit finds the offset along the list as px minus items.x (or py minus items.y) and adds firstVisible to offset divided by along. CameraHit maps the pointer into camera space as px minus left plus scrollX. The button and Mat cases pass px minus frames.x (or m.x) to ScriptMatCell. Scripts control every one of these values: positions, scroll offsets, firstVisible. So a script can push any of these sums past the int32 range. Signed overflow is undefined, and in practice it wraps to a value on the wrong side. That can pick a cell, item or child the pointer is nowhere near.

The other files touched alongside this one already saturate the same kind of script-driven arithmetic. Slider dragging and knob placement do, and so does the caption centring in drawing. The shared helpers in script/scriptArithmetic.h are the consistent tool here, so I include that header. Two-operand cases become ScriptSubtractSaturated and ScriptAddSaturated. In ListHit that covers the offset, and also the sum of offset divided by along with firstVisible. The button and Mat cells get the same treatment for column and row.

CameraHit needs more care because each coordinate has three terms. Chaining two saturated operations would clamp the intermediate result. A huge px minus left would pin at the limit, and then a large negative scrollX would drag it back to a wrong finite value. The exact answer might have been in range all along. So I do the whole expression in int64 and clamp once with ScriptSaturate. Three int32 terms cannot overflow int64, so the single clamp gives the true value whenever it fits. The DrawCamera translation elsewhere already widens left and top to int64 before subtracting the scroll. Hit-testing then lines up with drawing for ordinary values.

This file also has to follow the mat data becoming shared. The setter side now describes a Mat object's file as shared with every object naming it. So frame mats and objMat::mat are now held through a pointer. I dereference the frame's mat in the button case and pass the dereferenced m.mat to ScriptMatCell. The entries lookup and the width used for m.cell go through the pointer too. I should check how the pointer is set up for a Mat object with no file yet, and for button frames. The dereference assumes it is never null when these hit paths run, so that needs confirming wherever the pointer is assigned.

Edge cases for a test are the extremes. A Mat object at x near INT32_MIN with the pointer at a positive x should give a saturated column. ScriptMatCell should then treat it as outside, not wrap to a small in-range column. A camera at left zero with scrollX near INT32_MAX should map to a saturated x rather than a negative one. Then the reverse-draw-order search sees a consistent coordinate. A named list with firstVisible near INT32_MAX should give an itemUnderPointer clamped at the top, not a negative index. A negative index would look like "no item" or alias another row. The unnamed-orientation path should still return -1 as before.

Tests should also pin down the ordinary behaviour. For in-range values the results must match the old arithmetic exactly. That covers button cells that decide cell > 0, TRANSPARENT entries rejecting the hit, previousCell being updated, and the hit name being upper-cased. This is also the first check that the pointer-based mat access reads the same entries and width as before.